Several GUI test files each define their own `OpenWindow` fixture. Each copy builds a test environment and a pseudo-terminal, creates a `TfrmMain`, and opens a link on the pty. Some copies also start an lrzsz program on the master end and kill it on teardown. The copies have already drifted apart. One names the child process `receiver` and can reopen a window, another names it `device`, and a third takes a prepare callback. I want one shared fixture that all of these tests use, so that a fix to window setup or child cleanup lands in one place.

In this file's current `OpenWindow`, the struct holds a `GuiTestEnv`, a `CTestPty`, a `unique_ptr<TfrmMain>` and a `receiver` pid. `Open()` resets the window and opens a default link on the pty path. The destructor SIGKILLs the child and reaps it. `StartRb` launches rb through `StartOnLine` with the nopurge preload, and `ReceiverEnded` waits for the child and clears the pid. The send-file test and at least two other suites repeat most of this under different names. That duplication is why they drift.

I am putting the common part in a `COpenWindow` in a shared header, guiwindow.h. It owns env, pty and window, opens the link, can start a program on the device side with a chosen environment, reports `DeviceEnded`, and kills any leftover child on destruction. This file then derives from it. It keeps only `SendFile` and a thin `StartRb` that passes the rb arguments and the LD_PRELOAD string to `StartOnDevice`. The test call changes from `ReceiverEnded` to `DeviceEnded`. I keep the preload as an argument rather than baking it into the base class, because the other suites' prepare-callback use does not need it. The suite that only needs a window can then just alias `OpenWindow` to the shared type.

This file's fixture had an `Open()` to reopen a window on the same port for a "next run". The shared fixture has to keep that, or any caller of it here breaks, so I need to check that `COpenWindow` provides it. The shared destructor still has to kill and reap the child so that a failed assertion does not leave rb running. The existing YMODEM test is the check. The file arrives identical, the device exit status is 0, and exactly one send line and one note are logged.